When a user asks to see the full guide, the program gives no sign when it fails. Nothing appears if the guide file is missing, or if no program on the computer is set to open it. The user should be told what went wrong and which file to open by hand. Separately, file dialogs should be able to start in a chosen folder.

Today HelpOpener::open returns void, and the Qt side discards the result of opening the URL. So the help command cannot tell whether the guide reached a viewer, and a failure ends in silence. I am changing open to return bool, false when no viewer takes the document. The main window then has two cases to report. A missing file is checked first with std::filesystem::is_regular_file and the error_code overload, so a bad path does not throw. In that case open is not called at all. If open returns false, the message names the file and suggests opening it in a web browser. I prefer a return value over having the opener show the dialog itself, because the opener only knows about files and the wording belongs with the window's other messages.

The recording double gets a succeeds flag, so tests can play a machine with no viewer. Tests should pin down three things: exactly one message when opening succeeds, the exact warning text with the file path and Exclamation icon on failure, and no call to open when the guide is absent. FileRequest also gains a folder where the dialog starts. A relative proposed name is joined to that folder, and with no name the folder itself is proposed.